The media plugin loader keeps the installed plugin folder in hidden process-wide static state that main sets once. Tests have to set it and then remember to clear it, or later tests are affected. The folder should come from the app's own state and be passed in explicitly, so nothing leaks between callers.

Right now DovCodecsLoader::SetProgramRelativeDir writes a function-local static QString, and DefaultPath() reads it. When the string is set, DefaultPath returns the plugin beside the program if that file exists, and otherwise the installed folder relative to the program's folder. When it is empty, DefaultPath falls back to the build's copy. Because the state is global, the test for the installed-folder case has to set it and then reset it by hand. Any other code calling DefaultPath quietly depends on whatever main stored. I'd rather remove the setter and give DefaultPath an optional installedDir argument that defaults to empty. An empty argument keeps the current build-tree behaviour for tests and benchmarks.

The folder itself should live in the app state as a MediaPluginDir field, which main fills from VARO_INSTALLED_PLUGIN_DIR. clsDovDriver can then pass DefaultPath(MediaPluginDir) to DovLibrary, or an empty path when the field is empty. I assume DovLibrary treats an empty path as "use the default", but I still need to check that. The test should pass the relative folder directly and check both cases: the path returned while the plugin is missing and the path returned once it exists should both equal the installed location, and neither should equal the build path.